The virtual printer's web page has no way to compare two jobs. To see what changed between two prints, a user has to save both streams and run "streamcheck diff" by hand. We want two stored jobs, or a stored job and a .prn file picked on the page, shown side by side with the differing areas outlined. The same differences should be available over HTTP, matching what the command line writes. A pair should open in the viewer with its rulers. Comparing against the label the page showed must still work after a newer job has arrived.

The browser tests so far cover the page's measuring viewer. The most recent one measures a label with rulers and compares it with a picture, but nothing drives a comparison of two jobs. The server is gaining a job-diff endpoint, /api/diff?a=ID&b=ID, which replays both stored streams from an empty printer. It is also gaining versioned addresses for the kept label, so that a page's picture stays servable after the next snapshot. I need one end-to-end test that pins all of this down.

For the input I want a second job that differs from LabelJob in a known way. I'll build MovedFieldJob with StreamBuilder. It probably mirrors LabelJob, except that one dark 280×40 field sits 140 dots lower, which gives two differing areas: the field's old place and its new place. I won't trust the server's own boxes. Instead I'll compute the expected ones from the fetched pixels. Differences yields a single bounding box over all changed pixels, so I'll add DifferingRows. It blits a band of rows onto white canvases, diffs them, and shifts the box back by the band's offset. Splitting at row 200 separates the two areas. I'll assert them as exact strings, "300,110,280,40" and "300,250,280,40", so that a wrong expectation fails loudly.

For the API I'll check that /api/diff gives the same answer as the command line rather than restate its format. I'll write both streams to files and run RunCommandLine with "diff --out". Differing labels should give kExitDamaged. Then I'll compare its diff.json with the API's JSON after erasing what legitimately differs: the jobs' names and each label's picture path. Unknown job 99 should answer 404, and a missing b parameter 400.

On the page, I'll collect every uncaught error, unhandled rejection and console.error from the start, and require the list to be empty at the end. I'll open the compare panel, choose jobs 1 and 2, and wait until both pairs' images have decoded. I'll measure the outlined boxes from their client rects, scaled back to picture dots by the image's rendered width over 600. Both sides of pair 1 should show the same two boxes. The caption has to report the total differing pixel count in 2 areas. The browser formats numbers with thousands separators, so I'll strip commas first. The summary should equal the API's. Clicking the pair opens the viewer. At 1:1 zoom, side B's marked count, its boxes, the major ruler ticks and the title mentioning label #1 should all hold. Escape should hide the viewer, clear `viewed`, and drop its images. An optional environment variable, STREAMCHECK_DIFF_SCREENSHOT, saves a fit-zoom screenshot for the docs.

The versioned-kept-picture edge case needs its own check. Before the page runs anything, I'll read the kept label's URL from /api/memory. Then I'll choose a .prn file as B, identical to LabelJob. That sends it as job 3, and the summary should start with "same: 2 labels". The old URL must still return 200 with a PNG that decodes to b[1]. That works because the printer holds the current and the previous kept page. Without that, the page would compare against a picture that had vanished or changed under it.

The file needs <sstream> for the command-line streams, command_line.h for RunCommandLine, and the HttpClient helper. Clean-up removes the output directory, the browser profile and the scratch files directory.